The simulated screens view translates key events by feeding the native scan code to a Linux X11 keycode table. That ties the Qt view to X11, so keys are probably wrong or dropped on other Qt platforms. Translation should work wherever the Qt view runs.

Today postKey calls macKeyCode(event->nativeScanCode()), using the X key code mapping from platform/linux. The scan code is only meaningful as an X keycode under X11. Under Wayland or on another OS the values likely differ, so keys probably map to nothing or to the wrong Mac key. I want to translate from what Qt itself reports about the QKeyEvent, ideally the Qt::Key value, rather than a platform scan code. So macKeyCode takes the whole event, and its mapping lives in a Qt-specific header instead of the Linux one. Passing the whole event also leaves room to tell left and right modifiers or keypad keys apart from the event's fields, if that turns out to be needed.

While I'm there, the inline building of HeldModifiers from Qt::KeyboardModifiers moves into a heldModifiers helper alongside the key mapping, so other callers can share it. fnHeld_ still comes from the view's own state, since Qt reports no Fn modifier. Auto-repeat and unmapped keys are still ignored. Tests should pin down the Qt key to Mac key mapping for letters, modifiers and function keys, that unknown keys yield nothing, and that each Qt modifier flag sets the matching HeldModifiers field.